Today there is no way to see how the working design differs from another one. To weigh a change, a user has to save, open the other file, note the figures, and then reopen their own, which loses the working state. What is wanted is a way to compare the working design, without touching it, against another design file or against the design as it was last saved. The other design should be shown beside the working one. If the file cannot be read, or nothing has been saved yet, the user should get a clear message.

At present `openFile` does everything in one pass. It reads the file with `readRegularFile`, capped at `kFullFileBytes`, decodes it with `decodeDataFile`, and returns a message naming the file if either step fails. It then replaces the working design through `context_.replaceDesign`, marks it saved, and remembers the path. The read-and-check half is exactly what a comparison needs, but it is tied to replacing the design. So I'll split it out as a const `readDataSet(path, message)` that returns an optional `DataSet` and fills the message on failure. `openFile` then just calls it and goes on as before. The error texts are built the same way as now, so an open reports the same messages it does today.

For the comparison itself I could hand the raw `DataSet` to the context. But the views want a whole `Model`, built the way an open would build it. So `compareWithFile` makes a fresh `Model`, runs `StartUp` on it for the defaults, applies the set with `applyDataSet`, and names it from the path. That means including `Vari.h`, which is probably where those come from. The working design's view and arm settings don't carry over, and nothing in the working design is touched. There is no `replaceDesign`, no `markDesignSaved` and no `remember`, so comparing doesn't push the file into the recent list. The result goes to `context_.compareWith` with a display name. When the path equals `currentPath_`, the name says it is the design as last saved.

There are two entry points. `CompareWithFileClick` asks for a path with `chooseOpenPath` and does nothing if the user cancels. `CompareWithSavedClick` refuses with an explanation when `currentPath_` is empty. It reads the file on disk, so "as last saved" really means the file as it stands now, which I think is right. Both show failures under a "Compare" title through `showError`.

Outside this file, the header needs the declarations, plus `<optional>` and `DataFile.h`. `ProgramContext` needs to hold the comparison and signal when it changes. The main form and the valve events window need their menu items wired, and `StopComparing` should be enabled only while a comparison is on. Tests should check several things. An unreadable or bad file returns the same named message it does for open, and leaves no comparison. A good file sets a comparison whose values match the file. The working design and recent files stay unchanged. And comparing with saved when nothing has been saved gives the refusal.